When a program running on the emulated board asks the host computer for something, such as running a command or opening, deleting, renaming, reading or writing a file, the board refuses and stops. The controller does not learn why. Today such a stop looks like a hang or an unexplained halt. The controller should report that the program asked for the computer, say what it asked for, and treat it as a restartable stop.

Today the panel struct holds ticks, scans, the fault code and PC, the started flag and the outputs, and ReadPanel fills all of them in one read. Nothing in it records that the board refused a host request. A program stopped that way shows no fault and does not move, so the health check probably ends up calling it locked up. The board already knows the refused call, probably through a HostRequest() accessor on it, so the simplest fix is to carry that call name on PanelState as an optional string, filled in by ReadPanel. I prefer this to encoding the request as a fault number, because the call name has to reach the status detail text that names it.

Everywhere that checks the fault field has to check the new field too. That means Begin's startup wait, the health verdict (treated like a fault), the worker's Step and Judge (a new HostRequest stop cause carrying the call), Restartable, and the cause text. A test should check that a refused "system" call stops the program with that cause and its wording, and that an unknown call name still gets the generic text.